A comment near the top of this file has one line that runs far past the width of the lines around it, where a sentence about sanitizer and fuzzing builds was joined onto the previous line. It should be rewrapped to match its neighbours so the comment reads cleanly and diffs stay tidy.

The block comment explaining why bodies come from a block pool ends with a line holding two sentences. It first says that a chunk whose blocks are all free gives its pages back to the system, pointing at store/BlockPool.h. It then begins the sentence about sanitizer and fuzzing builds and QUILLMAR_PLAIN_ALLOCATOR, so the line is much wider than the rest of the comment. The next two lines, which finish that sentence, are wrapped short, so the paragraph looks ragged.

I will reflow only that paragraph, with each line about as wide as the others. No word changes. The #if on QUILLMAR_PLAIN_ALLOCATOR and __SANITIZE_ADDRESS__ that follows stays as it is, so the build is unaffected. The BlockPool header comment is being expanded separately. This sentence only points to it, so nothing here needs updating. A formatting-only edit needs no test beyond the build still succeeding.